When a hex file is saved for a PIC24 part whose configuration words live in flash, the configuration area does not hold the words the way the part holds them. The saved file should match the device: both programmed bytes, bits 23-16 as 1s, and the phantom byte as 0.

Today Pic24ConfigWindow works out a length from DspType. It then adds one Config window at FuAbsAddr * 2 with a 4-byte stride per register. That window carries one or two bytes per register, depending on Pic24ConfigBytewise, and the choice is the same for reading and writing. For parts where Pic24ConfigInFlash is true, the configuration is really ordinary flash words. A written file that holds only the low byte, or only two bytes, with nothing set for the upper byte, probably does not match what a readback or another tool produces for the same region.

My plan is to branch only on the write path when the configuration is in flash. There I add a window that always carries both bytes and asks for the rest of each 4-byte group to be filled as the part holds it. I am assuming the added trailing field in the window record means that. I still need to check that HexWindow and AddHexWindow accept the field, and that the hex writer fills bits 23-16 with 1s and the phantom byte with 0. The length switch stays as it is, so DspType 4 still writes 32 bytes. The bytewise flag does not apply in this branch. Reads and parts without flash configuration keep the current window. A test should write a flash-config part and check that each group is low byte, high byte, 0xFF, 0x00. It should also check that the output for other parts and for reads does not change.